Every JsonValue costs more memory than it needs to. Large parsed documents hold millions of them, so that overhead adds up quickly. I want each JsonValue to take 16 bytes whatever it holds, and each dictionary entry to take 32 bytes.

Nothing observable may change. Strings of every length must round-trip exactly, including NULs, lone surrogates and U+FFFF. Decimals must keep their sign, full 96-bit magnitude and scale. Copies, moves, self-assignment, and assignment from an element of a container the value itself holds must all behave as they do now. A moved-from value must still be Empty.

I need to check how JsonValue stores its payload today before I touch it. It probably holds a kind tag beside separate or unioned members: an owning string, a Decimal with its sign, high and low magnitude words and scale, and a shared pointer to a Dictionary or Collection. A shared pointer alone is two words, and an owning u16string is larger still. That would explain why a value cannot fit in 16 bytes as things stand.

The layout I have in mind packs the kind into spare bits and keeps one word-sized payload. Short texts go inline, up to a fixed number of code units that I will expose as a constant on JsonValue. Longer texts go to a counted heap block. For containers I want a single raw pointer instead of a shared pointer. So both Dictionary and Collection get a common reference-count header placed first in the object. Then a held pointer can reach the count without knowing which class it points at. I prefer this to keeping shared_ptr and shrinking everything else, because shared_ptr's control-block pointer is exactly what breaks the 16-byte budget. Existing construction from a shared_ptr<Collection> still has to work, so the value must take over or share that ownership correctly. I still need to look at how the current shared_ptr interop is built before deciding that.

Decimals are the tight case. The magnitude's high part can be all 32 bits set and the low part all 64 bits set. Sign and scale, up to Decimal::kMaxScale, must fit next to them along with the kind. I have to confirm the bit budget actually closes. If it does not, a decimal goes out of line like a long text.

Several edge cases need care. Texts at, just under and well past the inline limit must all come back unchanged, including NUL, a lone high surrogate and 0xFFFF. Inline storage therefore cannot rely on a terminator. Copy, move and assignment become hand-written, since the value now owns raw resources. A moved-from value must end up Empty. Self-assignment must not release before copying. The subtle case is assigning to a value from an item of the very collection it holds when no one else holds that collection. Releasing the old payload first would destroy the source. The assignment must therefore copy or retain the source before dropping the old payload.

The tests should pin down these guarantees directly. Static sizes should be checked for JsonValue (16) and DictionaryEntry (32). The header must sit at the start of both container classes. A length sweep from zero to three times the inline limit should check AsString, ToText, copies, moves and reassignment. Decimal round-trips should cover the extremes. Assigning a holder from its own collection's Item(1) should leave the long string intact.